The code is formatted by hand, and the result is uneven. Some lines run past the project's column limit. Some statements fit on one line but are wrapped anyway. Case labels, small blocks and one-line function bodies are laid out differently from file to file. Running the formatter today would rewrite large parts of the tree. The source, tests and benchmarks should all match the formatter's output, so that future reviews show only real changes. Behaviour must not change.

Here the record-import code has several layout problems. The `kRecordFields` initializer sits on one line that runs past the limit. The `EmbeddedJson` switch in `validate_record_import` puts each case label and its statement on one line. The `host.data_dir.empty()` early return in `insert_record_batch` is split over two lines even though the whole statement fits on one. The other sources have the same drift: single-line `if` blocks, one-line function bodies, packed column tables, and long argument lists wrapped by hand. The cause is hand formatting rather than a single rule. So I will run the formatter with the repository's configuration over every translation unit, tests and benchmarks included, instead of fixing lines one by one. Fixing by hand would drift again, and running the tool leaves one source of truth.

The risk is a change in meaning hidden inside whitespace. The raw string literals in the benchmark message builder and the adjacent SQL literals only move; their contents and concatenation order must come out byte-identical. The switch must keep every case, with nothing new falling through. To confirm, the existing test suite should pass unchanged. A formatter dry run that treats warnings as errors should report nothing, and it is probably worth adding as a check so the tree stays formatted.